Lists in RTF are not kept today. On import, numbered and bulleted paragraphs arrive as plain paragraphs with their number typed in as text. On export, list structure is lost. A document should round-trip with real, renumberable lists wherever the editor can display that list's numbering.

The paragraph struct carries runs, a block format, the end character format and an applyFormat flag, but nothing says which list it belongs to. So the content writer can only insert text. The \listtext runs holding "1." or a bullet end up as ordinary characters. I will give Paragraph a listKey (0 for no list) that identifies the override and level, plus a QTextListFormat. The writer then creates one QTextList per key and adds later items to it, and it needs to pass its list map down into table cells. Marker runs get a user property, ListMarkerProperty at UserProperty + 1. That way they can be dropped when QTextList does the numbering, and kept as plain text when it cannot.

Keeping the markers as text is the fallback for numbering QTextList cannot reproduce, since it always counts from 1. That covers a start other than 1 and an unsupported \levelnfc. I chose this over approximating the list, because approximating would show the wrong numbers. The property must not leak, so takeParagraph clears it from endFormat. Tests should cover:
- decimal, roman and letter numbering
- a bullet list
- a non-1 start that keeps its text
- nested levels
- lists inside table cells
- export followed by re-import